The bridge target can only simulate two faults today: a short answer and a short Identify, and both cut the data phase off partway. There is no way to make an answer come back with a failing status and no data at all. The host side should be tested against that case too. The new fault should be selectable from the gadget's fault file.

The test FaultsEndOnlyTheirDataPhaseShort loops over a table of faults. Each entry holds the fault, a command it should shorten and a command it should leave alone. Every case expects the cut reply to fail, to carry exactly 1000 bytes of data-in, and to leave sense 0x04/0x44/0. That hard-coded 1000 fits the two existing faults. A fault whose answer ends with only a status phase and no data needs 0 instead. So I am giving each case its own expected byte count, 1000 for the old faults and 0 for the new StatusOnlyAnswer. This keeps one table-driven test rather than copying the loop. The new case cuts the 0x02 answer command and leaves the 0x06 Identify at full length, the mirror of ShortIdentify.

The test should pin down three things for the new fault: the reply is not good, no data-in arrives, and the same sense is reported. Alongside this, the Fault enum and the target's fault handling have to gain StatusOnlyAnswer. The gadget's FaultFrom also needs to map "status-only-answer" to it, with the header comment updated to list the word. I still need to check how the target decides which commands each fault applies to.